The object type codes that a StarRecord carries (star, the deep-sky kinds, constellation label) are a plain unscoped enum whose kType… names leak into the whole celes namespace. They also convert silently to integers. So nothing stops code from mixing them with unrelated int codes such as the NGC/IC mark codes, the body-record codes or the popup-menu ids. I want the type names scoped and kept from converting on their own. Every comparison against a record's int16 type code should say plainly that it is a conversion. The file formats and the code values must not change.

Right now ObjectType is declared as an unscoped enum with int16 as its underlying type. Its enumerators kTypeStar through kTypeGalaxy hold the values 1 to 8, and kTypeConstellationLabel is 256. StarRecord::type is a raw std::int16_t that defaults to kTypeStar. Everywhere the code does r.type == kTypeStar, a range check between kTypeGlobularCluster and kTypeGalaxy, or switch (code) { case kTypeStar: … }, the enumerator is promoted to an integer without anyone writing it. That only works because the enum is unscoped, and it is also why the names are global.

I can't just make the enum scoped. StarRecord::type has to stay an int16, because the field holds more than ObjectType values. Negative codes are NGC/IC entries, and their mark shapes come from MarkShapeFor. Body records use index * 16 | kBodyTypeFlag | 1. Anything from kFirstRejectedType up is dropped when a catalogue is read. If I switched the field to ObjectType, every one of those paths would need casts, and the type would claim a closed set of values that the data doesn't have. So the field stays an integer. Only the named constants become scoped.

I'll make ObjectType an enum class, still on int16 and with the same values, and give it a constexpr unary operator+ that returns the std::int16_t code. Writing +ObjectType::Star is short, reads as "the code for Star", and works as a constant expression. That matters because typeName, DeepSkyTypeLabel and MarkShapeFor use these values as case labels. A free function with a longer name, or static_cast at every use, would crowd those switches and the comparisons in the tests. I'll drop the kType prefix because the scope now does the job the prefix did.

Then every use has to move over. That covers the StarRecord default member initialiser, the switches in typeName, DeepSkyTypeLabel and MarkShapeFor, and the TapHandler and identification code: IsCatalogueStar, IdentificationText, the deepSky range check in identify, and the label search in drawTappedConstellation. In the shipped-data tests it covers the StarIndex constructor, the loops that tally stars, Messier objects and labels, the known-object lookups for Betelgeuse, M42 and the Orion label, and the polyline-slot check. Ordered comparisons such as r.type >= +ObjectType::GlobularCluster && r.type <= +ObjectType::Galaxy still compare integers, so the range logic stays the same. The r.type < 0 branch for NGC/IC codes doesn't involve ObjectType, so it needs no change. Once the unscoped names are gone, the compiler will catch any use I miss, and I'll look through the rest of the project for any other place that still uses the old names. The popup code in the tap handler is getting the same treatment, moving from int menu ids to a scoped PopupMenuId with a None value. That one is an ordinary enum-class local and needs no operator.

The edge cases are about keeping the values the same. ConstellationLabel has to stay 256, and Star has to stay 1 as the default, so that records read from old catalogues and records written out compare the same as before. The int16 underlying type keeps the static_cast in operator+ lossless. The case labels must still be distinct constants so the switches compile without duplicates.

No behaviour should change, so the existing shipped-data tests are the right check and only need their spelling updated. They already pin down that the catalogue loads with nothing rejected and that stars come brightest first. They check that every record in the deep-sky range has number 0, and that every object's constellation abbreviation is found among the constellation labels and every constellation label has a polyline slot. Betelgeuse is checked as a Star, M42 as a NebulaWithCluster or DiffuseNebula, and Orion's label as a ConstellationLabel. If those still pass, the numeric codes and the comparisons have kept their meaning.